The roots table parser and the splits table parser each contain their own copy of the same line-reading loop. Each copy splits the text into lines, drops a trailing carriage return, skips empty lines and lines starting with '#', and builds "file:line: message" errors. Because the two copies have to be kept in step by hand, a fix to one can be missed in the other. I want that shared line handling to live in one place, so both tables read lines and report errors the same way. What each parser accepts, the error texts and the line numbers must not change.

Right now parseRoots and parseSplits each split the text on '\n' and walk the lines with a 1-based counter `no`. For each line they chop one trailing '\r' and skip it if it is empty or starts with '#'. They then define a local `bad` lambda that appends "%1:%2: %3" with the file name, the line number and the reason to `out.errors`, and split the line on '\t' into `f`. Apart from the loop body, the two copies are character-for-character identical. The only difference is that parseSplits also needs `no`, because it stores it in `s.line`.

I want to pull the shared part into a small template, forEachRow, in the anonymous helper area near the top of the file. It takes the text, the file name, a pointer to the error list and a callable. For each data line it calls the callable with the line number, the split fields and a `bad` reporter already bound to that line. I am making it a template on the callable rather than taking a std::function, because the helper is file-local, the callables are lambdas, and this avoids both the type erasure and an extra include. Passing `bad` into the callable keeps the error format in one spot. The parsers only say why a line is wrong.

The obvious alternative is to return a list of row structs carrying the line number and fields, and let each parser loop over that with a range-for. That would keep `continue` working. But it builds an intermediate list, and the `bad` closure would still have to be rebuilt in each parser, so the format string would stay duplicated. A callback that receives `bad` removes both copies.

Inside the callback, every early `continue` becomes `return`. That is the one mechanical hazard. Each rejection in parseRoots is followed by a `continue`: the column count, the key letter, the kind, the stroke kinds, the coded strokes and the duplicate name. In parseSplits the same holds for the column count, the empty character, the malformed groups, the root/group mismatch and the duplicate character. Each of these must become a `return`, or a bad row would fall through and be appended anyway. One `continue` sits inside the nested `for` over `f[6].split(',')` in parseRoots, and it must stay as it is, because it belongs to that inner loop, not the row loop. The callback's `bad` parameter is declared `const auto &`, which makes the lambda generic. That is fine, since it is only instantiated with the one closure type. In parseRoots the line-number parameter is left unnamed because it is unused. State that lives across rows, such as `seen` in parseSplits and `out.value.byName` in parseRoots, stays outside the lambda and is captured by reference, so duplicate detection still spans the whole file.

Edge cases should behave as before. A trailing newline produces a final empty line that is skipped. CRLF files lose their '\r' before the emptiness check. Comment lines are skipped before the tab split. Line numbers count every physical line, including skipped ones, so error positions and `Split::line` keep their current values. Nothing else in the project should need to change, since the signatures of parseRoots and parseSplits stay the same. It is probably worth a quick search for any other hand-rolled copy of this loop that could use the helper too.

Tests should pin the behaviour that was duplicated. The first is that the error text is "name:N: reason" with the right physical line number when comments and blank lines come before the bad row. Then a CRLF input must parse like the LF one, and each rejected row must not appear in the result. For parseSplits, `line` must match the source line. A duplicate root or split further down the file must still be reported against its own line.